This file handle keeps a raw integer descriptor and does its own bookkeeping. It closes by hand, resets the value to -1, and has a hand-written move assignment with a self-check. Other parts of the codebase are moving to one shared owning-descriptor type for the same job. This file still uses its own copy of that logic, which is easy to get subtly wrong and drifts from the rest. The handle should rely on the shared ownership semantics, and its observable behaviour must stay exactly the same: open, close return codes, moves, and every I/O call.

Today FileHandle stores `fd_` as a plain int. Open calls Close, then retries `::open` with `O_CLOEXEC` and mode 0644 while it fails with EINTR, writing straight into `fd_`. Close checks `fd_ >= 0`, calls `::close`, sets `fd_` to -1 and returns the close result, or 0 if nothing was open. The move assignment checks for self-assignment, closes its own descriptor, takes the other's, and marks the other as -1. Every I/O method (write, pwrite, pread, fdatasync, ftruncate, fstat, flock) passes `fd_` directly.

All of that duplicates what an owning descriptor wrapper already does. The project is adopting `platform::UniqueFd` elsewhere, for example in the playback memfd copy and the JPEG file reader. So I make `fd_` that type and let it own closing. The hand-written move assignment goes away because the wrapper's move semantics cover self-move and release. The header probably needs the member type changed and the move operations and destructor defaulted, and I still need to check that. I keep FileHandle as a thin layer instead of exposing the wrapper directly, because its callers depend on WriteAll, PreadExact and the rest.

Close has to keep its contract. I have it return `fd_.reset()`, which relies on the wrapper's `reset()` returning the `::close` result, or 0 when it held nothing. I must confirm that before relying on it, because callers may check Close for errors on durable writes. In Open I retry into a local int and only then hand it to `fd_.reset(fd)`, returning `fd_.valid()`. This keeps the wrapper from ever seeing a transient value. Because Close already ran first, resetting with -1 on failure should not call close again. That means errno from the failed open should survive for the caller, but that depends on how the wrapper's reset behaves when nothing is held.

Every syscall site changes from `fd_` to `fd_.get()`, with nothing else altered. The EINTR loops, partial-write handling and the offset casts stay as they are. Size still returns -1 when fstat fails, and TryLockExclusive still retries flock on EINTR.

A test should pin down several cases. Moving one open handle into another that is already open closes the target's old descriptor and leaves the source invalid. Self-move leaves the handle usable. Close returns 0 on a handle that is already closed and returns 0 after a real close. A failed Open leaves the handle invalid and errno unchanged. A handle reopened over an existing descriptor does not leak it, which can be checked by counting entries under /proc/self/fd.